The test fixture for submission detail and processing sets the logged-in user by writing the session's login fields directly. That can drift from how the rest of the suite signs users in, now that the acting user comes from the session. The fixture's login should go through the suite's common login path, and the unit should be optional.

Right now the fixture's loginAs takes the global LoginState, resets it to a fresh default, and then fills in nipLogin, levelUser, user_level and user_unit by hand. Other tests are moving to a shared entry point: the computation fixture calls TestDatabase::loginAs before running a procedure, so the acting user is the session's. If this fixture keeps its own copy of those field assignments, it may set fewer fields than the shared helper does, or different ones. That is probably where the mismatches would start.

So I'll make the fixture's loginAs a thin forward to TestDatabase::loginAs(nip, level, unit). I'll also give unit a default of an empty QString, since the shared helper is already called with an empty second argument elsewhere. The existing wrappers, loginAdmin and loginSkpdAlpha, keep passing their units. I still need to check that TestDatabase::loginAs resets the state the way the old code did. A test should show that after loginAdmin, login() reports kAdmin, "administrator" and unit "3".